The program reads its settings file from its own program folder at start-up, and that folder may lie where other users can write, such as a shared or sticky folder. If another user puts a FIFO at the settings file's name, the read can wait for ever and the program never comes up. If they put a link to some other file of the user's there, that file could be read as settings. Anything another user placed at that name should read as no settings file, and nothing there should be waited on. The user's own file, or own link, must still be read in any folder.

The settings come from readProfileString, which the program calls early at start-up with the path of MSCON.DLL in its program folder. I still need to look at how the profile layer opens that path. Probably it opens whatever stands at the name for reading with nothing checked first. An open for reading of a FIFO waits for a writer, so one planted at that name stalls the read, and the start with it, until someone writes. A symbolic link is followed to its target, whoever made the link, so the user's settings could come from a file the user never placed there.

The rule I want is the one the link checks follow elsewhere. A link is followed when the folder is not a shared sticky folder, or when the user owns the link, or the link's owner owns the folder. Whatever is reached must be a plain file, and opening it must never block. This still has to hold for the cases that work today. The user's own file is read in a folder of the user's (0700), in a team folder (2775), and in a shared folder (1777) the user made. The user's own link in a shared folder is read too.

Simply refusing every link would be easier, but it would break a user who keeps their settings elsewhere and links to them. So a link has to be judged by who owns it and by what folder it sits in. An open that does not block is not enough by itself either. It keeps a FIFO from stalling the start, but the thing it opened still has to be checked as a plain file before anything is read. Otherwise a FIFO or socket reads as an empty or odd profile instead of as no file. The registry code already has tests for a FIFO, a socket or a link at its name, so there may be a check there I can share. I still need to look at whether it fits the profile reader.

In the profile tests I add one test, skipped unless the test can act as another user, which needs root. I build six cases in a fresh temporary folder made with a given mode. The user's real settings live elsewhere and hold Name=mine under [Main]. The other user places a FIFO, or a link to that real file, at MSCON.DLL in a 1777 folder, and both must read as the default "none". In the other four cases the user's own copy or own link is read as "mine": own copy and own link in a 1777 folder, own copy in a 2775 folder, own copy in a 0700 folder.

The test must not hang if the fix regresses. So the read runs in std::async with a ten-second limit. If it is still waiting, the test opens the path as a writer without blocking, which frees the waiting open. It waits two more seconds, closes the writer so the read ends, and then waits for the result. It then fails on the fact that the read waited and checks the value that came back. This pins down both parts of the rule: nothing is waited on, and only a file the link rule allows gives its value.

Beyond the unit test, an end-to-end loader test should show the whole program under the same conditions. With a FIFO owned by another user at the settings file's name in a 1777 home folder, the program comes up as it does without settings and ends on TERM. With the user's own file there, its port list still opens COM1.